A run can only take its pictures from the top level of the source folder or from a list file. There is no way to point it at a whole archive and have it walk every subfolder for ".jpg"/".jpeg" files. Users with nested archives have to build a list file with find first. We want a recursive mode that walks the whole tree under the source folder. It should skip the destination when that sits inside the tree, and it should stay cheap in memory on large archives so that sharding and output planning still scale.

Today PictureNames takes SourceDir, ListFile and NulSeparated. It returns a plain std::vector<std::string>. With no list file it keeps the JPEG names of one ListFolder call. Otherwise it reads the list file, normalises each line through ListedName and keeps the JPEG ones. Nothing descends into subfolders. The result is a vector of separately allocated strings, and InShard copies those strings again. On an archive-sized run that per-name overhead adds up. The output plan is being reworked the same way, into a sorted table instead of map nodes.

I'll gather the inputs into a TPictureSource struct. It carries SourceDir, DestDir, Recursive, ListFile and NulSeparated, so the signature doesn't keep growing. PictureNames will return a TFolderTree, the type that ListFolderTree already fills. The recursive branch hands IsJpegName to ListFolderTree as its filter and passes DestDir, so a destination inside the tree is not walked. A list file still wins: its names come in file order whether or not Recursive is set. The flat listing fills the tree's Files. ShardHash, ShardOf and IsJpegName switch to std::string_view, so InShard can work off TNameList views without building strings. IsJpegName also has to fit as a filter callback. The lowering helpers still take std::string, so those functions copy once inside, which is fine. InShard returns a TNameList and shrinks it before returning.

Callers of PictureNames and InShard need updating to the struct and the new return types, and those still need a look. The tests need a small helper that turns a TNameList back into strings for the existing shard checks. A test should show that a recursive run covers every nested JPEG, skips a destination inside the source, and produces the same per-picture output as the flat case. It should also show that shard hashes still match the shell recipe.